The 3D chart scene test fixture waits for its window to be exposed using Qt's default timeout. On a busy or slow CI machine that wait can run out and fail the test even though nothing is broken. Setup should instead allow the same generous deadline the other GUI tests use, so load does not cause spurious failures.

In SceneFixture's setup, I create a ChartScene3D, resize it to 500 by 400, show it, and then assert that QTest::qWaitForWindowExposed succeeds. That call currently passes no timeout, so it falls back to Qt's default. A 3D scene can be slow to expose on a loaded machine, and when the wait runs out the fixture fails even though the scene is fine. The other Qt test fixtures (the log graph pane, the 3D chart window, the chart window's qWaitFor) are moving to one shared deadline, tqtest::kDeadlineMs from testsupport/Deadline.h. I'll use that here too, so this test waits the same way they do.

The fix is small. I include testsupport/Deadline.h and pass kDeadlineMs as the second argument to qWaitForWindowExposed. The rest of the setup stays as it is: the camera initialisation and the scene->Build call come after the wait. The assertion still ends the fixture if the window never shows up. The only difference is that it now waits up to the shared limit before giving up, rather than the shorter default. No new test is needed, because the existing fixture keeps checking that the window gets exposed.